In setup, a path can be typed into a prompt even when the configuration field that holds it cannot store that many characters. The value is then cut short when it is saved, and the cut path names a directory that does not exist. Nothing tells the sysop. Path prompts should refuse a value that is too long instead of truncating it. The refusal should be audible and should say the field's limit, and the typed text should stay in the field so it can be corrected. ESC should still leave the original value untouched.

Right now `PromptEdit` opens the prompt window, writes the prompt, and runs `LineEdit` once at `kFieldRow` with a width of `kFieldWidth` (55). Whatever comes back is returned. It marks `configModified`, even when the value has not changed. The edit width is not tied to the capacity of the configuration field the value lands in, so a long path is accepted here and probably truncated later when it is stored. A path cut that way is worse than one that is refused. I will add a path-specific variant, `PromptEditPath`, which takes `maxLength` and loops until the typed value fits. I am not changing `PromptEdit`, because its other callers hold text that is not a path.

The loop feeds the last typed text back into `LineEdit`, so the sysop can correct it rather than retype it. To tell ESC apart from Enter, I pass an `escaped` out-flag to `LineEdit`. On ESC I restore the original `value` and leave the loop, so an over-long original never traps the user. When the typed value is too long, I beep briefly and write a yellow notice on row 3. That row sits between the prompt and the field and is free under every prompt. The notice reads "Too long: a path here holds at most N characters." I also pull the window spec out into `kPromptWindow` so both prompts share the same box. The function still sets `configModified` up front, like `PromptEdit` does. The header comment in the prompt header needs the new declaration and its contract.

Still to do: switch the setup screens that edit directories over to `PromptEditPath`, with each field's real length. I need to check that `LineEdit` supports the `escaped` parameter, and add it if it does not. Edge cases: a value exactly at `maxLength` is accepted, because the check is `<=`. ESC after a refusal returns the pre-prompt value, not the rejected text. Tests should cover exactly these cases, and also that a rejection keeps the window open and shows the notice.